The shared test helpers can build layouts with spaces or tab stops, but not ones that nest block bodies, change the letter case of known words, or squeeze runs of blank lines. Each test wanting these sets the fields by hand. Add small builders for them, so such tests read briefly and alike.

This header already has small inline builders such as TabStops, which fills in a Layout and returns it, and Blanks for long runs of spaces. The Layout fields nest, letter_case and squeeze_blank_lines have no builder. A test that needs them writes its own setup. I'll add three builders, Nested, Cased and Squeezed, in the same style. Each takes an optional Layout that defaults to Spaces(), sets its one field and returns the copy. Because each one passes its input through, they compose: Squeezed(Cased(..., Nested(4))) gives all three settings without another builder for every combination.

Taking the Layout by value keeps the caller's layout untouched. Cased takes a Layout::LetterCase so that kKeep is allowed too. Tests should check that each builder changes only its own field and leaves the rest as Spaces() sets them. They should also check that nesting the builders keeps all the settings. Existing tests can probably be moved to these builders later, one at a time.